Adding a record to the durable store currently throws away the in-memory search engine, so the next search in the same process rebuilds it from scratch and writes a new index file. The engine should instead carry across adds, so searches after a write stay cheap. The on-disk index should be rebuilt only when a new process opens the store.

Right now, once `add` changes a searched field, the index files are dropped, and the next `store.search` in the same process builds the engine again and writes a new index file. The test depends on that: after adding "beta notes" it calls search once and expects exactly one index file, different from `built`. Having to rebuild everything after every write is the cost I want to get rid of. The plan is to update the live engine in place when a record is added. The alternative of keeping the old file and patching it is one the test rules out, because the on-disk index has to stay dropped while it is stale.

So the test has to say three things. A search after the add in the same process records zero builds in `search_cache_stats().builds`. No index file appears in `root_` just from that search. Only a fresh process, via `reopen_as_new_process()`, builds and writes a new file, and that file must differ from the earlier one. The store-side change to carry the engine across adds still needs to be written elsewhere.